The string voice's per-sample lane steps are not guaranteed to be inlined into the sample loop. When a compiler emits them as calls, each string's state is passed through memory instead of staying in registers, which slows the inner loop. Make these steps reliably inline on GCC-compatible compilers.

Right now `StringVoice::Lane::Step` and `StringVoice::IdleLane::Step` are plain member templates. The compiler is free to decide whether to inline them. `Lane::Step` has a fair amount in it: the excitation low-pass via `FoldedLowPass`, the dispersion branch and the interpolation read. That size can push it past the inlining heuristics. If it stays a call, the lane's fields such as `v.delay` and the excitation filter state have to be written back and reloaded around every step. That throws away the point of keeping a string's state in registers for the length of the loop.

I'll define a macro in this file that expands to `inline __attribute__((always_inline))` under `__GNUC__`, which also covers Clang. On other compilers it falls back to plain `inline`, so the code still builds everywhere. I'll apply it to both `Step` templates. I'm choosing a forced inline attribute over restructuring the loop or merging the step code into it by hand, because it keeps the template split on `kDispersion`/`kEveryStep` readable. Behaviour doesn't change, so the existing output tests should still match sample for sample. Any check beyond that is a matter of benchmarking or inspecting the generated code.